Opening a vehicle definitions file (.ide) or a car colour file is refused today with a "not supported yet" error, so these files cannot be edited. They should load like handling files do. A malformed file must still be rejected with a clear message: for example, a vehicle line with too few values should say so and point to the offending line, and leave nothing loaded.

Right now `loadIntoDocument` returns the `KindNotSupportedYet` failure for anything other than `DataFileKind::Handling`. The test `rejectedFileEndsWithNothingLoaded` depends on that. Its "vehicle definitions" row writes plain.cfg's bytes into default.ide and expects the generic "Error: 0 - " notice. Once vehicle definitions actually load, that row no longer tests a rejection. Plain.cfg is also the wrong content for an .ide file, so I can't say for sure what the new reader would make of it. The row needs a deliberately broken .ide file instead. I'll write a tiny one: a `cars` section holding the line "1, a, b", then `end`. That should trip the reader's too-few-values check.

The expected message comes from the language table. I'd rather not hardcode it, so the row leaves its notice empty. The test then fills it in at runtime from `languageText(s.window.language(), Text::TooFewValues)` plus "2", which is probably the line number of the short line. The test should pin down two things: the notice, and that nothing stays loaded afterwards. For the second point, `loadIntoDocument` must set `document.kind` only when the load succeeds. Doing that in the dispatcher covers all three kinds at once.